A run can end at the wrong moment. When its workers finish quickly, the task reports the run finished before the main thread has shown the news of the last passes, so the rows are out of date when the finished callback fires. After a stop and a new start, late news from the stopped run can also end the new run while its own work is still on the way. The run should end exactly once, with the news of its own final pass, after the rows show that pass. Stale news from an earlier run must not end the current one.

Today `EndWhenIdle` is called in two places. It runs at the end of `Start` after the workers are launched, and it runs at the end of every `ItemFinished` that the main thread handles, except news dropped for an old epoch and news that stops the run on a halt. `PassEnded` queues the news of each pass through `sync->Queue` under the lock, so the news reaches the main thread in the order of the changes. But `EndWhenIdle` probably looks at the live state when it runs. Since the workers are already started when `Start` reaches it, they may have ended, with their news still queued, and the run ends before those rows are updated. `ItemFinished` has the same problem, and the epoch check does not help here. A plain stop and start keeps the same epoch, so news from a pass of the stopped run gets through, and its `EndWhenIdle` can end the new run.

The fix is to decide "idle" where the fact is known, in `PassEnded` under the lock. Right after the refill I record whether `task_.RunningCount() == 0`. I pack that together with the item, the started items, the epoch and the halt flag into one `TPassNews`, instead of the growing list of parameters. Because the queue keeps the order, the news that carries Idle is the last of its run. I also add a `run_` counter, raised in `Start` under the lock, and stamp it on the news. `ItemFinished` ends the run only if the news is Idle and `news.Run == run_`. I reject the alternative of keeping `EndWhenIdle` everywhere and re-checking the running count on the main thread. That check reads the present state, not the state when the news was made, which is exactly the race.

Edge cases follow. If `Start` launches no workers, no pass will ever bring Idle news, so `Start` still calls `EndWhenIdle` in that case only. The halt branch keeps its own stop-and-finish path and returns before the idle check. News with an old epoch is still dropped first. Idle news from a stopped run still updates its rows if the epoch matches, but it ends nothing.

The header needs the struct, the new `ItemFinished` signature, the `run_` member and its comment. The restart tests check the state right after `Restart`: not stopped, one item running, its row image. To keep that check deterministic, the new run's start page is held behind a gate until the test has looked, and then the gates open. A test should pin down that the finished callback comes once per run, after the rows are final, and that news from a stopped run does not end its successor.